Country group captions in the channel list are translated only through the program's own catalogue. A country that catalogue lacks, such as Iceland in German, keeps its English directory name. Such names should come out in the chosen language. Names no one knows, like Atlantis, should stay as given. English, which has no catalogue, should keep the directory's own names.

Today TranslateInDomain finds or creates the domain and asks CatalogueFor for a catalogue. It then folds the result into one string: the catalogue's translation, or the text itself when there is no catalogue or no entry. Code above it cannot tell "no catalogue in use" apart from "catalogue in use but no entry". It cannot tell an identity translation from a miss either. A country-name translator probably needs that distinction. It should fall back to ICU country names only when a catalogue is active and lacks the name. When no catalogue is in use, as for English, it should leave the name alone. The test expects Iceland in English, not an ICU rendering.

I'll add a lookup that returns both facts, CatalogueInUse and an optional Translation. TranslateInDomain becomes a thin wrapper over it, so its behaviour stays the same. I'll keep the problem-handler path unchanged inside the lookup. The channel presenter then calls a new TranslateCountryName instead of _() for country captions. A test should switch to German and pin down Deutschland from the catalogue, Island from ICU and Atlantis unchanged. Switching back to English should give Germany and Iceland as in the directory.